The routine that finds each vehicle's last odometer reading from the refuelling table uses a hand-made lookup. It wraps the row's plate text in a non-owning byte array and copies it only when a plate is new. That is harder to read than it needs to be, and it differs from how the fleet figures group rows by plate. I want it rewritten in the plain, shared style, returning exactly the same per-plate maximum readings.

Today `lastOdometers` streams every Tanken row and skips rows whose Km-Stand is null. It keys a `QHash<QByteArray, qint64>` by the stored plate bytes. For the lookup it builds a `QByteArray::fromRawData` view over `row.utf8(0)`, and it inserts a real copy only when the plate is missing. Otherwise it keeps the larger odometer. A second pass normalises each stored plate through `plateKey` and merges by maximum, because differently written plates can share one key. The raw-data view exists only to avoid an allocation per row. The fleet code is dropping its transparent-hash map in favour of an ordinary `std::unordered_map<std::string, T>` looked up with a temporary `std::string`. A plate is short enough to probably fit the small-string buffer, so that temporary should cost no allocation.

I follow the same approach here. I key an `unordered_map<std::string, qint64>` with `try_emplace(std::string(row.utf8(0)), odometer)` and raise the stored value when the entry already exists. In the second pass I convert with `QString::fromStdString`, which decodes UTF-8 just as `fromUtf8` did. The map is unordered, but the merge takes a maximum, so the order of iteration cannot change the result. An unusually long plate would allocate on each row, which is acceptable. A test should pin down three things. Repeated rows for one plate must give the highest reading. Plates that differ in spelling but share a `plateKey` must merge to the higher reading. Null odometer rows must be ignored.